The site command can write text, JSON and HTML reports, but not SARIF or JUnit XML, so CI systems cannot show broken or wrong-case references as annotations or test failures. Add both outputs, and have each reference described the same way in every report format.

Right now the one-line description of a reference exists only inside the tool's ReferenceLine. It builds the kind name, the value, the element and optional id in parentheses, " on disk: NAME" for a kind of kCase, and then "; fixed to" and "; left alone:" from FixedTo and LeftAlone, all after a "  line N: " prefix. A SARIF result message or a JUnit failure message wants that same text without the text report's indent and line prefix, because both formats carry the line elsewhere. Copying the string-building into the new report code would let the formats drift apart. So I move it into the library as DescribeReference, next to FixedTo and LeftAlone, and leave the line prefix in ReferenceLine.

The text output must stay byte-for-byte the same: prefix, then description. The CheckedReference using goes away in the tool. The tool also needs the sarif and junit paths checked up front with MayHoldReport, and a failed write has to set kExitUsage. Tests should pin DescribeReference for a wrong-case reference, one with an empty id, and fixed and left-alone cases, plus an unchanged verbose text line.